Sequences cannot produce values past the 64-bit signed integer range. A sequence with a huge increment fails on the step that would go past that range, and a MAXVALUE above it is probably not handled either. Oracle-style sequences allow much larger values. Sequences should count up to their declared MAXVALUE even when it is beyond 64 bits, and fail only after that.

Today the limits test creates sys.huge with an increment of 9000000000000000000 and no MAXVALUE. It expects nextval to give 1, then 9000000000000000001, and then error 8004. The third value, 18000000000000000001, is beyond the signed 64-bit maximum, so the error most likely comes from the sequence being held in a 64-bit integer rather than from any declared bound. Oracle sequences take values of up to 28 digits, so this is a limit of our storage, not of the semantics. The fix is probably to keep the current value, increment and bounds in the engine's wider numeric type instead of int64, wherever sequences are parsed, stored and advanced.

The test now declares maxvalue 18000000000000000001. It should show that this value is accepted and that the third nextval returns exactly 18000000000000000001, with no rounding, which proves the arithmetic is exact above the signed 64-bit range. The next call must still fail with 8004, now because it would pass MAXVALUE. The MAXVALUE check is the edge case: a value equal to the bound is allowed, and only a value past it fails. The code that saves and reloads sequence state also needs a look, so large values survive it.